The GUI tests sometimes miss the OK button of the manager's scope dialog. The click arrives while the newly mapped dialog is still being placed, so Generate Code silently never runs. The scope dialog should be closed reliably, once the dialog really takes input, the same way in every test.

This file's GenerateCode helper chooses Actions > Generate Code (menu 20307, tag 20308). It waits until the dialog is modal and its OK control is shown, then clicks where the probe last reported OK. "Shown" is not enough. The window manager may still be placing a just-mapped dialog, and a click at the old position misses. Another test file has its own copy of the same choose, wait and click sequence as a local ScopedCommand. So the fix belongs in the shared Program class, not in each test.

I'll have Program provide a ScopedCommand(tag) built on a ClickButton(text). ClickButton waits until ModalTakesKeys holds and the named control is shown, and only then clicks. GenerateCode here becomes a one-line ASSERT_TRUE(p.ScopedCommand(20308)). It returns a bool instead of asserting inside a helper. That way callers fail at the call site, which drops the ASSERT_NO_FATAL_FAILURE wrapping. A test should show Generate Code starting consistently after the scope dialog appears.